The test StopInTheMiddleOfAPageKeepsTheSyncTime has a data race on the `terminator` thread object. The progress hook runs on the manager's worker thread and assigns `terminator`, while the test thread polls `terminator.joinable()` on the same object. A thread sanitizer build can flag this, and in any build the test can behave unreliably. The test should publish the thread to the test thread in a race-free way and still stop the manager in the middle of a page.

The hook is installed on `poster` and fires on the worker thread. When it first sees NOTIFY_DOWNLOAD_PROGRESS, it checks `!terminator.joinable()`, move-assigns a new `std::thread` that calls `manager->Terminate()`, and then waits for the Terminate log line. Meanwhile the test thread spins on `WaitFor([&] { return terminator.joinable(); })` and then joins. So two threads read and write a non-atomic `std::thread` with nothing ordering them, which is a data race. The hook's own check also reads an object another thread looks at. Adding a mutex around the whole hook would work, but it is heavier than needed.

I plan to use two atomics. `claimed.exchange(true)` guarantees the thread is created only once, even if the progress notice arrives again. `started` is set after the assignment, and the seq_cst store/load gives a release/acquire edge, so once the test thread sees `started`, reading `terminator` for join() is ordered after the write. The sanitizer slowdown added to WaitFor elsewhere helps this test too. The test should keep asserting that no NOTIFY_EVENT_UPDATED arrives and that the sync time is unchanged.